Shapes are built with a body at the origin and are only fixed up afterwards. They are moved into place, turned, made static or dynamic, given a mass or a gravity scale. Monsters spawned from a group are handled the same way. A shape should come into being already at its final position, angle and body kind. That avoids a spurious first state in the physics world and the scattered post-construction patching.

At present, Level::BearMonster constructs a Monster with no pose. Its body is created at zero, then Place moves it to origin.Position(), and then it reaches into the raw b2Body to copy the source shape's angle with SetTransform. Other shape types do similar after-the-fact work in their constructors: MakeStatic, MakeLightDynamic and SetGravityScale. So every shape briefly exists in the world with the wrong transform and body type. Callers also need direct Box2D access.

I'm moving that into construction. Shape takes a pose, a dynamic flag and a gravity scale, and the body settings are built from them. The Monster constructor then takes the pose, so BearMonster just passes the origin's position and get_angle(). The explicit Place call and the body poke go away. The previous code only copied the angle when both bodies existed; get_angle() probably covers the missing-body case, which still needs a look. A test should check that a born monster starts at the origin's position and angle and stays dynamic.